Two things are missing from the flasher. Many boards only enter their boot loader when DTR and RTS are toggled in a set order once the port opens, and need another toggle to start after writing. Today each board has to be put into its boot loader by hand. Line setups also can't be pinned down for production: an operator retypes image, ports, rate, stamp and record options on every run, and nothing proves the image is the one that was signed off. I want `--enter`/`--leave` sequences and job files, run with `--job` and written with `--write-job`. A job should fix its settings and the image's SHA-256 so the command line cannot override them. The doctor should say whether a port's driver can drive the modem lines a job needs.

Right now `Options::parse` picks the action in a single expression: `--doctor` wins, then `--station`, otherwise Flash. It then hands off to `readSession`. Station mode is an action and nothing more, so `readSession` refuses `--count` and `--settle` whenever the action is not Station. There is no option that touches the modem lines, and no idea of a saved setup. Every run is whatever the operator types.

For the sequences I add two options that take a SEQ string. Each one is parsed by `parseLineSequence` into the new `enter` and `leave` fields of `Options`. If parsing fails, the error is prefixed with the option's own name so the operator sees which sequence is wrong. This parsing has to happen before the doctor's early return in `readSession`. The doctor needs the sequences too: not to play them, but to learn that the ports will need DTR and RTS. That is what lets its new modem-lines check fail, rather than pass, on an adapter whose driver has no modem-line control.

Writing a job means capturing a Station setup without running it. So station can no longer be a kind of action. I add a `station` flag next to a new WriteJob action, and the count/settle check reads that flag instead of the action. The precedence becomes doctor, then write-job, then station, then flash. A bare `--write-job` with an empty name is refused, the same way `--record` already is. I move the action choice into a `readAction` helper on `Parser` because it has to be called from two places.

That is because of how I handle `--job`. I could write a second path that copies each job field into `Options` and checks it. But that would duplicate every rule the parser already has for baud, stamps, records and settle. Instead, `readJob` loads the file, the job is turned back into command-line arguments, and those are appended to the original list. A fresh `Parser` then reparses the whole list and calls `readAction`. Every job field goes through exactly the checks a typed option would. Before appending, `jobArguments` enforces the "cannot change" promise. Any option named in `job.fixedOptions()` that the user also set is refused, naming the field the job fixes. Any positional image is refused, since the job fixes the image. So is `--write-job`, because a job is written from options, not from another job. Since fixed options are refused when set, the reparse never sees one twice. Options the job leaves open, such as `--quiet`, still come from the command line.

The doctor is the one exception when a job is given. It should check the job's ports at the job's rate, not take on stamps or records. So for the doctor I append only `portArguments()` plus the enter and leave texts, and those texts matter only to tell it that lines are needed. The job itself is kept in `o.job`. That lets the flasher check the image's SHA-256 before writing and mark the record with the job's name, hash and quantity. Writing the job, hashing the image, making paths relative to the job file and refusing to overwrite an existing file all live with the run code, not here.

Tests should pin down several things. A job run should reject an overriding option with a message that names the field. A stray image argument should be refused. `--write-job` combined with `--job` should be refused. A written job should round-trip into a run and flash the same way. A tampered image should be refused by its SHA-256. The job's quantity should be honoured. Bad sequences should fail with the option name, and a modem-line shim should trace the DTR/RTS steps and waits in order. The doctor should fail on modem lines for a pseudo-terminal only when a sequence is given.